When the FBX 6 reader extracts embedded media from a file, some of that content comes out as TIFF data. This happens when a converter turned an image into TIFF at write time. The reader saves those TIFF bytes under the media's original name, for example a .png or .bmp name. The extracted file then has the wrong format for its extension, and other tools cannot open it. When a registered image converter handles the file's extension, the extracted media should be restored to its own format. When no converter does, the TIFF should be kept so the content is not lost.

Today ReadVideoContents takes the embedded bytes of a video, works out an extraction path with ExtractionPath, and writes the bytes there with WriteWhole. On success it points fileName at the written target. It never looks at what the bytes are. When the writer had passed the media through an image converter, the bytes are a TIFF stream while the name still carries the source extension, so the extracted file is mislabeled.

I will detect that case from the content rather than trust the name. The first four bytes must be a TIFF header in either byte order: "II" followed by 42,0, or "MM" followed by 0,42. The extension, taken with KFbxExtractExtension and lowercased, must be neither "tif" nor "tiff". A null buffer or one shorter than four bytes is never treated as converted. Real TIFF files keep the name they were given and are left alone. Checking the magic also stops me from touching ordinary media that merely has an unusual extension.

To convert back I look for KFbxImageConverter objects in the manager. If the class id is unregistered or the count is zero, I return and leave the TIFF on disk. Otherwise I load the written file into a KFbxImageBuffer with ReadTiffImage, setting the file name and the originalFormat flag the reader already has. Then I offer it to each converter in order until one's Convert succeeds; that converter overwrites the file in the target format. If ReadTiffImage fails, or no converter accepts the extension, the TIFF bytes stay where they are. I prefer this to converting in memory before writing: the TIFF reader works from a path, and writing first means a failed conversion can never cost the content. It needs the KFbxSdkManager, KFbxImageBuffer and KFbxImageConverter headers, and the call is made only after a successful write.

Tests should check four things. A PNG-named entry holding TIFF bytes is rewritten when a converter for png is registered. The same entry keeps its TIFF bytes when no converter is registered. A .tif-named TIFF entry is not passed to any converter. Non-TIFF bytes, and buffers under four bytes, are written unchanged.